SIP messages that no listener of the stack claims are printed by libre itself. Unmatched requests and responses clutter the output and are not handled by our own code. Every such stray message should be taken quietly by the application rather than reaching libre's printing.

Today the SipStack owns the libre sip and dnsc handles. It lets other components, such as the service and the request handling in Engine::ThreadStartUp, register their own listeners on m_sip. Anything none of them accepts falls through to libre, which prints it. The fix is one more listener that claims whatever is left. The stack owns the handle, so that listener should be a member of SipStack. Its lifetime then follows the stack, and Destroy closes it before sip_close tears m_sip down. It has to come last in listener order. I will expose it as a separate call rather than registering it inside Create, because the other listeners are added later by Engine. If it were registered early it would probably take messages meant for them.

Engine calls it after m_requests->Open and fails startup with VRX_FAILED if registration fails. The logic of claiming the message goes into the stray-message component I include from the header, which still needs its own look. A test should check two things: an unmatched request or response is absorbed without libre output, and messages for earlier listeners still reach them.